On the RP_Tolvanes report form, toolbar shortcut keys such as F2 (preview on screen) stop working when the focus is on one of the report-type option buttons. They work from the text fields. They should work from any control on the form, so users can launch a report without first moving focus.

Right now the toolbar shortcuts are handled by TBarRep1->ProcesaTecla only on paths that the text fields and other wired controls feed. The OptTipo option buttons don't forward keys they ignore. Qt hands an unhandled key press from a child widget up to its parent, so I can override keyPressEvent on the form itself. It converts the event with teclas::CodigoTecla, offers it to ProcesaTecla, and falls back to QWidget::keyPressEvent when the toolbar doesn't claim it. That reaches every child at once, which beats hooking each option button separately. Keys the buttons do use, like arrows or space, never bubble up, so their normal behaviour is probably untouched. The form needs the QKeyEvent include.

The test extends ToolbarKeysAndShortcuts. It clears fecha_desde, focuses OptTipo[1] and sends F2. It then checks that a second motor call is made with Destino::Pantalla and report Rp_VIAJE_RESUMIDOP. Escape afterwards must still close the form once.